The layout tests for the import windows (the SafeBox picker, the import progress window and the import report) compare every control against exact pixel rectangles. Any change of font, style or platform metrics breaks them, even when the window still looks right. They also never check that a button's or label's text is fully visible. I want these tests to check what a user sees: controls inside the window and not overlapping, in the right order and rows, text shown whole, buttons centred, and the report window's controls following its edges when it grows or shrinks.

Today `expectControls` takes a table of name, geometry and text. When the geometry is valid it compares `control->geometry()` to a hard-coded `QRect`. When the text pointer is non-null it compares the text. On top of that there are loose pixel checks: the picker list at (8, 8, 257, 305), `labOK` and `labError` at fixed points, `memReport` at (8, 8, 420, 489). The anchor test resizes the report to 637×640 and asserts two exact rectangles. None of this says anything about how the windows read. A control could overlap another, or its text could be clipped, and the test would still pass as long as the numbers matched. A harmless change of metrics fails it for no real reason.

I mean to describe each window by its relations instead. A shared layout header fits, since the main window's form test wants the same vocabulary. Its helpers are `childrenInsideAndApart`, `above`, `leftOf`, `onRowOf`, `textFits`, `inWindow`, `nameOf`, `describe` and `expectResizeFollows` with `Anchored`. `expectControls` then drops the geometry column. Every row now carries a text, so it always checks the text and also checks that the text fits the control. The caption labels, which had no geometry before, get the same treatment. I keep the fixed window sizes (278×364 and 437×540) and the min-equals-max checks, because those are real properties of the windows and not incidental pixels.

For the picker, the list sits above OK, OK sits left of Cancel, and the two buttons share a y and a size. The pair's horizontal centre should match the list's. I compare the summed left and right edges within 2, which allows a pixel of rounding on each side and no more. In the progress window, the account, OK count, error count and Abort stack top to bottom. Each caption is on its count's row and to its left. The captions start at the account's x, the counts share a column, and the counts' right edges meet the account's right edge. Those equalities are deliberate, because they are what makes the columns line up visually.

"Centred" for a lone button is looser. I add a small `inTheMiddleOf` predicate that returns an `AssertionResult`. It requires the control's window rectangle to lie within the middle third of the span, and its failure message names both widgets with their rectangles. Abort is checked against the whole status window. The report's OK is checked against `memReport`, not the window, because that is what the user sees it under.

The anchor check should no longer hard-code the post-resize rectangles. I list which edges move with the window. For `memReport` that is the right and bottom edges. For `btnOK` it is all four, so the button keeps its size and moves right and down. I then let `expectResizeFollows` confirm that those edges, and only those, shift by the size change. I also test shrinking, not just growing, with sizes of +200×+100 and −100×−100. A shrink is where overlap or a control leaving the window would show up, so after each resize I re-run `childrenInsideAndApart` and `above`. Each iteration gets a `SCOPED_TRACE` with the size so a failure says which one broke.

The result should pin down text correctness and visibility, containment and non-overlap, ordering, row and column alignment, centring, and anchor behaviour in both directions. It should stay independent of the exact pixels the form happens to use. The tab-order, default-button, read-only and no-wrap checks stay as they are. I need `<cstdlib>` for `std::abs`, `<string>` for the trace text, `<utility>` for the caption/count pairs and `<vector>`.